Every time a MIDI piece plays, the audio mixer builds a synthesizer that loads the entire soundfont, about 6 MB of samples, even though a piece uses only a few instruments. Memory use and load cost should drop, with no audible difference in playback.

Right now SDL_mixer creates a FluidSynth synthesizer for each piece. It uses new_fluid_settings with the library defaults, and those load every sample in the soundfont up front. FluidSynth already has a setting, synth.dynamic-sample-loading, that loads only the samples of the presets a piece actually selects. SDL_mixer gives us no hook to change the settings it builds internally, so I can't set that option in the usual way. My plan is to define new_fluid_settings in the executable with C linkage. The mixer's dynamic call then reaches our definition first. Ours looks up the real function and fluid_settings_setint through dlsym(RTLD_NEXT, ...), calls the real constructor, and turns the option on.

Edge cases matter here. If the real constructor can't be found, I return nullptr, the same as a failed allocation. If setint is missing, the defaults stay as they are. I cache both pointers in function-local statics. This relies on dlfcn.h and on symbol interposition, so it probably needs a look on non-ELF platforms and in the link flags, since the executable may need to export its symbols (-rdynamic). A test should confirm that a piece still plays and that the setting reads back as 1 from a settings object made this way.